A record whose part descriptor calls a part a fax image but gives it fewer bytes than a fax image header is accepted today, and the part is copied as though it were any other part. Such a descriptor cannot belong to the record, so the record should be reported as damaged. The bit-flip tests should expect that error.

I am making the head-block parser reject a fax-kind descriptor whose size is below kFaxHeaderSize. Once it does, CopyPartData can always read the 128-byte header as its first chunk, with no size fallback. The flip model in this test file then has to follow. EffectOf currently calls any flip in bytes 4 or 5, the kind, Unknown, because text, file and fax image are all plain numbers. That no longer holds. A flip that turns the kind into 4, the fax kind the record tests use, while the size at offset 12 is under 128, now gets an error, so it is Told.

So I split bytes 4 and 5 from byte 10. For those two I rebuild the 16-bit kind, XOR in the flipped bit, and check the size with Le32At. Byte 10, the skip flag, stays Unknown. A flip that yields some other kind, or a fax image of 128 bytes or more, stays Unknown, and the enum comment should say so. The tests should pin both cases: a flip into fax kind with a short size, and one with a size of at least 128.